When an installer download has neither a SHA-256 pin nor a signer pin configured, the download check returns without opening the file, so nothing holds it. Between the download and the installer's start the file can be written to, renamed away, or replaced by another file under the same name, and the installer that runs may not be the one that was downloaded. Pinned downloads are already held. The check should hold every download, pinned or not, against writing, renaming and deleting until the installer's process exists. It should also refuse a file that is no longer the one the download made.

Right now `CheckPinnedDownload` returns `PIN_NOT_CONFIGURED` as soon as it finds the pin absent and no signer given. It never calls `OpenOwnFile`, so `*held` stays `INVALID_HANDLE_VALUE`. Only the pinned path opens the file with `FILE_SHARE_READ` and passes the handle out with `PIN_MATCHED`. The unpinned case is exactly where nothing else vouches for the bytes, and it is the one case the function leaves unheld.

I'll drop the early return so every call goes through the same open. The malformed-pin and signer checks still come first, and the digest and signer checks still run only when their keys are given. At the end the result depends on what was configured: `PIN_NOT_CONFIGURED` when neither key is given, otherwise `PIN_MATCHED`. Either way the handle goes to the caller. I prefer this to a separate open in the caller because the open also fails when another file now sits under the name, and that check belongs in one place. There is a consequence for unpinned downloads: if the open fails, they now take the same refusal path to `done` that pinned ones do. The log line loses its "pinned" wording for this reason. The header comments need to match. `PIN_NOT_CONFIGURED` now hands back a held handle, and the caller owns `*held` unless the result is `PIN_REFUSED`. Every caller probably needs a look to make sure it calls `ReleasePinnedDownload` for `PIN_NOT_CONFIGURED` too, not only for `PIN_MATCHED`. While I'm in this code, the signer-mismatch log will also print the chain status in hex, which makes mismatches easier to diagnose.

The tests should check both cases with the same body. One configures the matching pin. The other configures only another key's pin, which does not apply here. In both, the file must come back held, refuse write opens, deletion and moves, still be readable, and be deletable after release. The old test that expected nothing to be held without the key goes away.